When the chess engine's answer arrives, the move is not played right away. The board reacts only when a later pass handles a pretend Enter key. Keys the player pressed while the engine was thinking, such as Right arrows, sit in the queue ahead of that Enter and can move the cursor off the engine's squares, so the wrong move, or none, gets played. The engine's move should be played in the same pass its answer arrives, whatever keys are waiting.

Today `EngineMoveArrived` sets the selection and cursor to the engine's from and to squares, then calls `KeyDown(kKeyEnter, 0)`. That Enter goes into the same queue as everything else. Any Right arrow the user pressed during thinking is handled before it and moves `Cursor.X`/`Cursor.Y` off the target square, so Enter lands on the wrong square. Even with an empty queue, the move starts one pass late. The tests already show this: they need an extra pass "for the queued Enter".

Queueing Enter ahead of the other keys would still leave the one-pass delay. It would also keep the move tied to the keyboard path. So I'll play the move directly, the same way Enter on the board is handled: call `ScreenChanged()`, set `engineEntry_` so that a move the referee refuses drops the selection, and then call `EnterOnBoard()`. `link.MoveTaken()` and `AbordMoveSearch()` still run before the move is played. Ordering matters here: `engineEntry_` must be set before `EnterOnBoard` runs.

In the test, I'll queue two Right presses while the engine is in Mode 3 and then deliver e2e4. After a single pass, the test should check that Mode is 1, that "MoveTaken" was called once, and that a figure is already busy. After the animation, the pawn must be on e4 and the side to move must be black. The refused-move test also drops to a single pass.